The wait-mark call takes a width and a height that never take effect: the only caller passes zeros, and the documentation admits the values are replaced by the picture's frame size. The signature should ask only for what matters, the picture, the left edge and the bottom, so readers and callers aren't misled. The mark must look and behave exactly as it does now.

Right now TScreenControl::ShowWaitMark copies its width and height arguments into the overlay item's Width and Height. The header comment says both get replaced by the picture's frame size anyway. The one call in DrawMessageStep passes 0, 0 for the key mark and the page mark alike. So the two parameters carry no information, and the assignments only suggest the caller controls the size. I'm dropping both parameters and the two assignments rather than making them meaningful, because no caller wants a size other than the frame's. Keeping an unused override would just invite someone to pass a value that gets silently thrown away. The header declaration and its comment change together so the size is described as simply the picture's frame size.

I still need to confirm where the frame size is applied. Probably that happens after the fields in ShowWaitMark are filled in, maybe from AnimeCount and the picture. If it is, removing the assignments changes nothing, and no zero size reaches the item. The fallback for a mark found nowhere, the white default picture, has to size the same way. A test should show a key mark and a page mark and check that the item's width and height equal one frame. It should also check that its left is x and its bottom sits on the given bottom.